Decoding a large log is slower than it should be. Every row line is fully parsed and both output statements are rebuilt item by item, even though the lines of one table mostly repeat the same few statements: the same columns inserted, the same key in the where clause, with only the values changing. I want row lines decoded much faster by taking advantage of that repetition. The output must stay byte-for-byte the same, including NULL handling, hidden columns, columns the dictionary lacks (kept in hex), unknown objects and every counter.

Today `decode_line` checks that the line is a quoted row statement, then runs `parse_statement` on it and checks the statement's kind against the operation and its `objn` against `v[4]`. Only after that does it look up the table. For an unknown table it copies the names through, writes the record and an undo, and counts `unknown_obj`. Otherwise it calls `resolve_items`, which does two jobs at once for every item. It matches the item to its dictionary column to get the name and hidden flag. It also formats the literal into `dc->lit`, recorded as `lit_off`/`lit_len`, or counts a hex value. Then `write_redo` and `write_undo` walk the statement item by item.

Most of that work is the same on every line of a table and kind. Only the values differ. So I want to keep the fixed text of a statement once, as a shape, and match later lines against it. Matching means comparing the fixed pieces as text and reading only the values. Both outputs are then written as fixed text with the values spliced in. The alternative the code invites is to make `parse_statement` and the writers faster. That still repeats the column lookup, the name substitution and the clause assembly on every line, and that repetition is exactly what a cache removes. A statement that does not match simply falls back to the full parse, and a shape is made from it.

For this, `resolve_items` has to split in two. `name_items` holds the per-column part: `out_name`, `hidden`, and a new `kind`, which is `VK_HEX` when the column is missing. That part goes into a shape once. `format_items` holds the per-line part. The writers also need a representation they can splice without thinking. So each item gets `out[0]`, for a list (NULL or the value), and `out[1]`, for a condition (" IS NULL" or "=value"). `format_items` writes the '=' just before the literal, so a single literal serves both forms. `keep_value` covers values with no literal. It reuses the input when the byte before the value is already '=', and otherwise adds one in `dc->lit`. NULL points into `null_text`, which has `WILD_SLACK` room because the shape writer copies sixteen bytes at a time. Since `lit_off`/`lit_len` go away, the writers and the parser's `next_item` need updating elsewhere. The unknown-table path now fills `dc->lit` through `keep_value`, so it needs its own `make_room`, which it never had.

The edge cases follow from those sixteen-byte loads. A shape is looked up or made only when the record lies inside `dc->ibuf` up to `dc->iend`, because the input buffer keeps slack after each line and an arbitrary span may not. A condition that reads "=NULL" must not match. A hidden item is never formatted. The hex count should still come out the same: nulls and hidden items are skipped, and a failed `format_value` counts. For a column the dictionary lacks, this relies on `format_value` probably returning no literal for `VK_HEX`, and that still needs a look. On the shape path `objn` is not rechecked against `v[4]`. The shape is keyed by `t->objn`, which was found from `v[4]`, and its fixed text came from a statement whose `objn` already matched, so I expect the check to hold implicitly. The stale check and the output framing stay unchanged.

Tests should compare output and every counter with shapes enabled and with `no_shapes` set, over the same input. The input should repeat one statement with different values, switch a condition between NULL and a value, include hidden and missing columns, put a line at the very end of the buffer, change to a different statement form partway, and include unknown tables.